An open pedal editor keeps its host awake even when nothing on screen moves. Its 16 ms timer ticks forever, and on Linux the CLAP event loop also pumps on the host timer even when file-descriptor support already delivers every event. An idle editor should cost the host nothing, yet it must still follow pad presses and footswitch changes from clicks or host automation.

The editor's header comment says the 16 ms timer reads the footswitch's atomic value and repaints only when the LED or the press animation changes. That saves painting but not waking: the timer callback still runs on every tick for as long as the editor is open. I want the timer to stop itself once all is still. In timerCallback that means stopping when nothing changed, pressLevel is exactly 0 and the footswitch button is not held down. A private wake() then starts the timer only if it is not already running. I call it from the footswitch button's onClick, and from onStateChange, which probably fires both when the pad is pressed and when the host moves the parameter through the attachment. I prefer this to lengthening the period, because a longer period would make the press animation stutter. kPressSnapToRest already brings a released pad to exactly 0, so the stop test is exact. A public isAnimating() lets tests check whether the timer is running.

Next to this, HostEventLoop::attach registers the periodic host timer only when posix-fd-support is missing, since registered descriptors already wake the host for messages, timers and X11. A test should press and release the pad, tick the editor until it settles, and check that it then stops animating. It should also check that a host-side footswitch change wakes the editor again. The test host's millisecondsToNextTimer can show that an idle editor schedules nothing.